Shaders compiled for shader model 5 targets are accepted even when a constant buffer is larger than the target allows, so the failure only surfaces later or on real hardware. The compiler should reject such shaders at compile time, reporting each offending buffer in the usual "path: message" form, just as other compile errors are reported.

After shaderc produces SPIR-V, the Compilation class copies the words into a vector and goes straight on to reading stage signatures with ReadStageSignatures. Nothing checks how large the constant buffers are, so an oversized cbuffer passes silently for 5.x targets. The SPIR-V is the natural place to measure this, because by then the layout and offsets are settled and I don't have to rebuild HLSL packing rules from tokens. So right after the copy, and only when request_.target.major is 5, I call a size check from a new constant_buffer_size header. On failure I append its errors to messages and return false before signature reading starts.

The checker may report more than one buffer, one per line. Each line needs the source path in front, like other diagnostics, so I add a small PrefixLines helper. It puts the prefix on every line, keeps the existing newlines, and handles a last line with no newline. A test should compile an oversized cbuffer under ps_5_0 and expect failure with the path-prefixed message. It should also confirm that a buffer under the limit still compiles, and that non-5 targets skip the check.